On a line shared by several Vega instruments, the driver accepts any properly framed reply with a good CRC as the answer to its own request, even when another instrument sent it. One device's reading can then be stored as another's. A reply should count only when it comes from the address that was polled. Separately, a device that keeps failing to send raises a blocking operator message on every poll. The operator should be interrupted once per run of failures, not on every poll.

Today `CVegaProt::Request` builds the request and sends it. It shows an operator message on every send failure, then receives. `FrameLength` requires `C0 00` at the start and looks for a closing `C0` at positions 2 through 238. After that the reply is unescaped into `FrameBuf`, and `CRC8` over bytes 2..117 is compared with byte 118. Nothing checks which instrument answered, so a stray or late reply from a neighbour passes. Modbus has the same gap, and the same per-poll blocking message. So I want one shared place for reply checking, with a verdict-style check that both drivers call, rather than adding an address test inside each class. The Vega constants in this header become aliases of the shared frame constants, so the delimiters, CRC position and frame area cannot drift apart. `CRC8`, `FrameLength` and `Unescape` stay as thin wrappers for existing callers. `CRC8` must still return 0 when `to` is not greater than `from`.

Each driver gets a `drv::FailureEpisode` member, so a run of failures is tracked per device. A send failure reports through it. The run ends only when the send succeeded and the reply is good, so a failed send followed by a good reply does not end it. A reply from the wrong address fails only this request. Tests should pin these points:
- a frame with a good CRC but a different address is rejected;
- a correct reply is accepted and leaves `FrameBuf` as before;
- repeated send failures raise a single message until the device answers again.

I still need to confirm where the address sits in the Vega reply.